The decoder's all-pole prediction filter across frequency runs in every decode, yet the benchmark suite has no case that times it alone. That makes any work to speed it up impossible to measure. I want a benchmark that runs the filter at its highest order over a realistic spectrum, so its cost is visible and can be compared before and after the filter is optimised.

Right now apply_prediction_filter works through bins start+1 to the end of the block. For each bin it sums the taps in double with m ascending, then subtracts and rounds once. Its cost only appears inside the whole-pair decode benchmark, mixed in with everything else. I'm about to replace the loop with a steady-state path specialised per order, which falls back to the exact sum when a bound can't settle the float. So I need a standalone measurement of just this filter. I'll add it to the benchmark file, next to the encode and decode pair benchmarks, and include decoder/reconstruct.h there.

The input should look like a real spectrum and not noise. I'll run mdct_forward twice over the demo blocks so the frame holds MDCT coefficients at realistic dynamic range. The order will be MAX_FILTER_ORDER, since that is the costliest case, and the coefficients will be small and alternate in sign so the output stays bounded. The filter works in place, so each iteration copies a fresh BLOCK_LENGTH of input before calling it, and DoNotOptimize keeps the result alive. Correctness is not this benchmark's job. A separate test compares the filter bit for bit against its definition, including cancelling bins, signed zeros, infinities and NaN.